For roof drainage, each run is sized only by its own flow, so the results can shrink downstream. On a multi-hopper roof, the riser can come out smaller than the suspended pipe feeding it, and the discharge pipe can come out smaller than the riser. That is not buildable and breaks the rule that pipe sizes never decrease in the direction of flow. Each downstream run should be raised to the smallest size not smaller than the run above it. The result should record when this happened, and when no size is large enough, so the report can explain it.

Today sizeRoofAndEstimate sizes the main pipe and, for multi-hopper roofs, the suspended pipe at 0.8 through sizePipeRun. It picks the riser from findRiser, the smallest riser row whose flow covers the per-pipe flow, compared at two decimals. None of these choices looks at the others, so nothing stops a downstream run from being smaller than its upstream one. I want two checks after sizing. The riser must be at least the suspended pipe. The discharge pipe must be at least the riser.

Comparing sizes across tables is the awkward part. For steel, risers are listed as outer × wall ("108×4") while materials list nominal sizes with inner diameters beside them. Comparing nominal numbers would be wrong there. So I compare through roofSizeKey: inner diameter for steel, nominal size for every other class. Each riser row carries its key in RiserRun::sizeKey. To find a run's key from the material, I look up its nominal size among the material's listed diameters. If that size is not listed, I skip the check rather than guess.

To raise the riser, I reuse findRiser with a new minSizeKey argument that defaults to 0, so existing callers are unaffected. It returns the smallest riser that both carries the flow and is large enough. To raise the discharge pipe, I walk the material's diameters, skip those whose key is below the riser's, and size the first candidate with pipeAtDiameter at the run's own slope. I overwrite prefix, nominal, calc diameter, velocity and capacity. Taking the first candidate assumes the catalogue lists diameters in ascending order, which I should confirm. The loop stops at the first candidate that fails to size instead of trying larger ones.

Raising silently would confuse readers of the report. So SizingTargets gains a RoofSizeRule that is reset on every sizing. For each of riser and outlet it records AsSized, Raised or NoneLargeEnough. When a run is raised, it also keeps the size the flow alone would need. When nothing is large enough, the flow's own size stays. DesignCalculator has to pass d.roofRule into SizingTargets. The report code probably needs to read the rule and explain a raised or unraisable run, which still needs a look.

Edge cases. Non-roof runs, ditch runs and roofs with no riser return straight after the reset. The rule stays AsSized there, so nothing stale survives. readMaterial can throw CalcError; I swallow it, because the earlier sizing would already have found nothing for that material. The riser check runs only for multi roofs with a sized suspended pipe. The outlet check runs only when the main pipe is sized. Ordering matters: the riser is raised first, so the outlet is compared against the final riser.

Tests should cover several cases. A multi roof whose flow gives a riser smaller than the suspended pipe should end up with a riser at least that size, the rule set to Raised, and riserByFlow holding the original size. When no riser is large enough, the flow's size should be kept and marked NoneLargeEnough. A discharge pipe smaller than the riser should be raised, and outletByFlow should hold the prefix and size it would have had. Steel should compare outer-minus-twice-wall against inner diameters. Running a roof and then a non-roof case should leave the rule reset to AsSized.